The engine starts without a usable default font. The start-up banner, the FPS readout and script-drawn text have nothing to render with, and a missing font goes unnoticed. The engine should load its default font when rendering starts, refuse to start if that load fails, and make the font available to the application.

Right now the engine manager header stores the default font's path and exposes it through getDefaultFontPath. It holds the log sink and the script system as owned members and the input, render device and window as raw pointers. Nothing holds an actual font; initRendering only carries a comment saying the font comes with the text renderer. The application cannot draw its banner or FPS text because there is no font object to pass around. I want the manager to own the loaded TextureFont as a unique_ptr, next to the other owned members, and to expose it with a getDefaultFont() const accessor that returns a raw pointer. A forward declaration is enough in the header, which keeps render headers out of it.

Ownership here means shutdown has to clear the global default first and then reset the font while the render device still exists, after script objects are destroyed. initRendering returns false if loadTextureFont fails, so a broken font path stops start-up. Callers still guard against a null font before start-up has run. A test should check that text and an overlay actually change the pixels of a screenshot.